When saving a project fails, the user only sees "Can not open file to save". They are not told which file failed or why, so they cannot tell a missing folder from a permission problem or a full disk. The error should name the path and the reason.

Right now SaveProject encodes the project and hands the bytes to ReplaceFile, which returns only a bool. On failure, or when the path is empty, it shows the fixed text "Can not open file to save". Any errno from the failed write is lost, so the message can't say what went wrong. I'll use AtomicFile directly instead: Write, then Commit, and on failure read its Error(). That keeps the write-to-a-temp-file-then-replace behaviour the header comment promises, and I get the errno without changing what ReplaceFile returns for its other callers, if it has any. That still needs checking. If Error() is 0 I fall back to EIO. An empty path never opens a file, so it gets ENOENT.

The message becomes the base text, then the path, then strerror of the code. I'll pull the base text into kSaveFailedText in the header so tests and callers can match it, and update the doc comment on SaveProject to match. Tests should cover three cases. A save into a folder that doesn't exist should show the path and the "no such file" reason. An empty path should still fail and show the message. A failed save should leave an existing file unchanged.